When a peer calls in, the chat window and the main window jump to the front and grab the keyboard. Keystrokes the user is typing elsewhere, such as a password or another conversation, then land in the wrong window. Incoming calls should bring the windows forward and ask for attention without taking focus. A call the user dialed may still take focus.

Today an incoming call goes through TMainForm::ShowMainForm, and TMainForm::setVisible calls BringToFront whenever the window appears, so the main window activates itself. The chat form's FormShow likewise always calls activateWindow. I can't make ShowMainForm quieter, because a second copy activating the app goes through it and should still take focus. So I'm adding a separate ShowWithoutFocus on the main form. It sets a ShowingWithoutFocus flag around a platform helper that shows the window without activating it. While that flag is set, the appearing path in setVisible calls raise() instead of BringToFront. The conversations wiring then hooks the main window to ShowWithoutFocus, and the chat form gets a ShowForCall(takeFocus) built the same way.

There is an edge case with a window that is already visible. setVisible's appearing branch doesn't run then, so nothing should activate it. The flag must be reset right after the show so later normal shows still activate. A test should check that an incoming call leaves focus on the previously active window while both windows become visible. It should also check that a dialed call still activates the chat form.